When a whole receipt is refunded with a buyer named, a line sold as a fraction of a pack loses its marking and goes back at the full pack price. The refund then returns more money than that part of the pack was sold for. Such a line should return exactly what was taken for it.

In buildRefundPlan, whenever the mode is One or the plan has a buyer, each position gets its own row and writeRow copies the stored line unchanged. With a buyer no marking is carried. For a line that fractionOf recognises as part of a pack, the stored price appears to be the full pack's price. Once the code is dropped, the row no longer signals that only a part is going back, so the row is probably worth the whole pack. This needs its own handling only in Whole mode with a buyer. In One mode the marking is still carried.

In that case I will work out the money the part brought in. That is the parsed line.price times the fraction f->first/f->second, rounded to kopecks with Money::formatRounded. I then reprice a copy of the line with priceForRefund against the line's count and write that copy instead of the original. I reuse priceForRefund rather than dividing by hand so this row is priced the same way as the entry repricing used elsewhere, to the kopeck. A price that does not parse falls back to an empty Rational. A test should return a whole receipt holding a part-of-a-pack line with a buyer and check that the written row comes to exactly the part's money.